When a full layout pass runs over a table, each cell's contents are still laid out as they are in a normal pass. A full layout should skip the per-cell work but still end every cell with its tab or newline separator, so the produced text keeps the table's row and column shape.

LayoutTable walks each row and column. For each cell index k below row.children.size(), it builds a cellBox from cellTemplate and the column edges and lays out the cell. It records textBefore and picks a separator: newline for the last column, tab otherwise. Table direction comes from a local DirectionCounter that counts the whole table block on each call. I want to share that with the other direction lookups, so I'm calling DirectionsOf(layout, table). It probably caches per block, but I still need to check that it gives the same RightToLeft answer against pass.documentRtl.

For the full-layout case, I'm adding a LayoutFull(layout) test to the cell condition rather than returning early from the table. That way the loop still writes each cell's separator, and the text keeps its tab and newline structure. Missing cells (k at or past the child count) are handled as before. A test should check that a full layout of a ragged table gives exactly one tab between the cells of a row and one newline at the end of each row.